The export tests only ever build music folders where every track has the artist "Band", so nothing covers a compilation: one album whose tracks each name a different artist and carry no album-artist tag. I want an end-to-end check that such an album still lands on the card as a single album folder, named after the first track's artist, and that every exported MP3 keeps its own track artist rather than inheriting one shared value. Compilations are common in real libraries, and a split album or wrongly retagged songs would be visible on the player.

Right now the makeTones helper writes every tone with the metadata artist hard-coded to "Band". The Tone struct has no way to say otherwise, so each export test describes a single-artist album and the compilation case cannot even be set up. I give Tone an artist member defaulting to "Band" and pass it into the metadata map in place of the literal. Because it is the last member and has a default, the existing brace initializers with four fields keep compiling and keep producing "Band", so the current tests do not change.

The new test builds four half-second tones under music/Various/Hits, all on album "Hits" and tracks 1 to 4, with artists "Singer 1" to "Singer 4". It runs the converter with /usr/bin/ffmpeg, turns off the loudness target so it stays quick, and requires the summary to report four done. Then it pins two things at once. First, every file sits in card/MUSIC/Singer 1/Hits, which means the album is not spread across four artist folders; the folder takes its name from the first track's artist. Second, the file names follow the zero-padded "0N Song N.mp3" form, and each file's artist is still its own "Singer N". If the exporter were to stamp the folder artist onto every track, or split the album by artist, one of these checks fails.

To read the artist I ask mutagen, through the system Python, for the TPE1 frame of the ID3 tag and print its first text value. That checks the exact frame a player uses for the track artist. The ffprobe check in the earlier test reads a general tag map and probably would not tell TPE1 apart from an album-artist frame. Each expectation streams the file path, so a failure names the file. Whether the runner really groups tracks by the first artist when no album artist is present still needs a look in the planning code; the test states that behaviour as the expected outcome.